Switching the segment panel to Simple Mode asks its "segment length" question in a box that holds everything up until it is answered, and placing segments while in Simple Mode does the same. The question should no longer block: the panel should stay usable in Free Mode while it is open, switch only after a Yes, and record the switch as an undo step only when it actually happens.

Today, when placeSegments runs in Simple Mode, it calls OnStyleLine. The order check in prepareSimpleMode then opens QVoMessageBox::ShowMessage and waits for the answer, so placement stalls inside the question. Meanwhile other work, such as an add waiting for its picture, can change the list, which is why it reads the ranges again. The button's step is also noted through a second, separate connection rather than from the switch's own outcome. I am routing both the placement and the button through requestSimpleMode with a callback that notes "Switch to Simple Mode" only when switched is true.

Because the question is still open when placeSegments goes on, m_bSimpleMode is false at that point. OnStyleList therefore puts the panel in Free Mode with the list as given, and a later Yes switches it back. The return value's meaning shifts, so the header comment and the return still need a look. A test should show that the panel is in Free Mode right after placement, in Simple Mode after a Yes with exactly one step noted, and unchanged with no step after a No.